A failed network open is reported only as a generic connection failure, so a caller cannot tell "nobody listening on that port" from "host unreachable". Each cause should get its own failure reason and a readable message naming the port and what went wrong. That lets users fix the right thing.

The header's NetworkError enum already separates kRefused from kUnreachable. But the tests until now could only expect QX318_FAIL_CONNECTION with "refused" in the text. The new tests want QX318_FAIL_CONNECTION_REFUSED and QX318_FAIL_HOST_UNREACHABLE, with messages that begin with the description, like "...: the connection was refused (no server on that port)". So the mapping from errno to NetworkError, and from NetworkError to the converter's last error, has to be reachable from outside the class. I am declaring ErrorOfConnect(int) and NoteNetworkFailure(description, failure, context) in the header so tests can feed errnos that loopback cannot produce. Those errnos are EHOSTUNREACH, ENETUNREACH, EHOSTDOWN, ENETDOWN and EADDRNOTAVAIL. EADDRNOTAVAIL means no source address, so I widen the kUnreachable comment to cover it.

The tests should pin each errno to its reason and detail text. On Linux they should also check that a multicast or broadcast address fails as unreachable. The implementation file probably needs its existing code split out so these functions can be exposed.